Many source files each carry their own copy of ASCII case-insensitive name comparison, upper-casing and blank trimming. ParamValue in the module form has one of these copies. These copies are easy to let drift apart. One shared definition should serve all of them, so that name matching behaves the same everywhere.

ParamValue scans "name=value" lines and matches the part before the first '=' against the wanted name. It uses a local sameNameIgnoringCase for this: lengths must be equal, and only 'A'–'Z' are folded to lower case, so other bytes (CP932 text included) must match exactly. Near-identical helpers exist elsewhere: sameName, asciiUpper, upperAscii, equalsNoCase and trimBlanks. One of them, in the SQL word scanner, even uses std::toupper, which depends on the locale. I'm moving these helpers into platform/ascii_text.h so every caller uses the same ASCII-only rule. The shared helper is EqualsIgnoringAsciiCase.

Here I replace the local helper with the shared call. I drop <algorithm>, since std::equal was its only use in this file, and include the new header. Behaviour should stay the same: the match is still exact length and ASCII-only folding. A test should check that "NAME=x" is found when asking for "name". It should also check that a key differing only in non-ASCII bytes, or in length, does not match, and that the value after the first '=' comes back intact.